Every classified event carries a full Node and a ContainerSpec inline, even though each event uses at most one of them and most are plain text runs or line feeds. Each pass of the fold copies these events, so the copies are heavy. The events should become small, fixed-size and trivially copyable. Their payloads must stay reachable, with the same meaning after any move or copy, and the tests should keep working.

Today ClassifiedEvent stores a Node, a ContainerSpec, a Span and the out_of_place flag side by side. The fold copies events through every pass, so each text run pays for two payload slots it never uses. I want the event down to a tag, the flag, a 32-bit payload index and the span, and I want a static_assert to hold it at sixteen bytes and trivially copyable. The nodes and specs move into an EventPool that only grows, so an index stays valid however events are copied or reordered. A slot can be changed in place, and that change reaches every copy of its event, since copies share the index. An index rather than a pointer stays stable when the vectors grow. A variant would still pay for its largest member.

Every reader of e.node or e.spec now has to go through the pool. That covers promote_headings, line_events_start, events_reading and the Folder, each of which takes the pool as a parameter. This test helper builds nodes through a static pool and reads tags back through it. placed() now writes its suppressed placement into the pool slot, not into the event. The tests should still check the same shapes, and they should check that a payload edited in the pool is what later readers see.